The student file screen builds its two vertical button columns itself from plain toolbars, keeps separate action lists, and shows the buttons as captions only. It should use the project's shared toolbar widget like other screens do, with an icon on each button and button numbering counted from 1, so it behaves and looks consistent.

Today the Alumnos screen has a private member helper, barra, that makes a QToolBar from a name, an orientation, and a list of captions. It fills the botones1 and botones2 QAction lists, which are indexed from 0 through the Guardar/Cancelar and Nuevo/Modificar/Eliminar enums. I want the two columns to be the shared BarraHerramientas widget instead. Its agregar call takes a key, a caption and an icon, and its boton lookup counts from 1. So the enums have to start at 1, and every place that indexes buttons has to move from the action lists to Toolbar1/Toolbar2->boton(n). Those call sites in the source still need a look.

In the header this means swapping the QAction and QToolBar forward declarations for BarraHerramientas, dropping the barra member and both action lists, and retyping Toolbar1/Toolbar2. The builder turns into a free function in the source that takes a parent and pairs of caption and Iconos::Accion. It sets vertical orientation and names each button after its caption, as before, so tests that find buttons by object name keep working. A test should check that those names exist and that enabling or disabling by index still targets the right button.